The window starts the next job as soon as it shows the message that ends the current one, such as "It is Readed …", "It is Ready 100%", a bad-CRC report, "The Port … was not open" or the unknown-job notice. Today that request is often refused, because the worker still counts as busy until its thread has fully returned. The follow-up job is silently lost. A request made in answer to a job's last message should be accepted and run normally, with the serial port already free. Requests made earlier in a job should still be refused without changing anything.

Right now `startJob` takes the mutex and returns false whenever `isRunning()` is true. The comment there admits the consequence: `isRunning()` stays true until `run()` has returned, so a request made while the job's final message is still on its way is dropped. In `run()`, the final message goes out before the work is finished. `DeviceProcedures::read` and `write` report "It is Readed %d" or "It is Ready %d%%" themselves, and the failures are probably reported inside `judge`. The link is closed only after that. On the port-failure path, `emit response(...)` even comes before `link.close()`. So a listener reacting to that message finds the worker busy, and possibly the port still open.

My fix is to hold the last message back until the port is closed, and to make that message the point where the job counts as over. `read` and `write` will return their closing message as a QString instead of reporting it. On failure they return the failure text. For that I need a check in place of `judge` that hands its message back through an out-parameter instead of emitting it; that part of DeviceProcedures needs a careful look so no failure text is emitted twice. `run()` then closes the link and calls a new `finishJob(lastMessage)`. It sets `lastWordSaid` under the lock and only then emits, if the message is not empty. `JobUpload` produces no message, so nothing extra is emitted for it. The unknown-job text becomes the last message instead of a plain emit. The port-failure branch closes before it finishes.

In `startJob`, a running thread whose `lastWordSaid` is set has nothing left to do except return. So I unlock, `wait()`, relock, and check `isRunning()` again before accepting. Then I reset `lastWordSaid` to false. While the flag is unset, the old refusal stays exactly as it was, so a request made in the middle of a job still changes nothing. I unlock around `wait()` so that a slot connected directly to `response`, running on the worker thread, can still call the getters while the main thread waits; holding the lock there could deadlock. Waiting is cheap, because only the return from `run()` remains.

I considered simply dropping the busy check once the flag is set, but `QThread::start` on a thread that has not returned does nothing, so the wait is needed. Reacting to `finished()` instead would push the burden onto every caller. It would also not help a window that already listens to `response`.

I am also replacing QMutex with std::mutex. Qt's futex-based lock is invisible to ThreadSanitizer, and this handoff is exactly the kind of thing I want it to check. `QMutexLocker` becomes `std::lock_guard` everywhere. `startJob` needs `std::unique_lock` for the unlock and relock. The header needs `<mutex>`, the new member and the helper. I will extend the `startJob` comment so it says that a job which has said its last word counts as over.

The test should connect to the relay's `response` and call `startJob(JobRead, …)` the moment the expected last message arrives. It should pump events without QTRY pauses, so the reply lands as early as a busy window's would. It should cover a read, a write, a bad CRC, a port that does not open, and an unknown job. Each row checks that the request was accepted and that, after the last message, a full second read follows: the start message and the received-bytes lines. That also proves the port was free.